Two windows each carry their own private pair of helpers: one to create a child control at zero size and one to move it into place and give it a font. The copies have drifted apart. One always adds a tab stop, the other always makes the control visible, and they disagree on whether setting the font redraws. Every new window would need a third copy. I want one shared way to create and place child controls, available to every window. Each window should still get exactly the styles it has today, so nothing changes for users.

Today the balloon has `CreateChild`, which always ORs `WS_CHILD | WS_TABSTOP` into the style and takes the caller's text. Its `PlaceChild` calls `SetWindowPos` and then `WM_SETFONT` with redraw TRUE. The distance dialog has `CreateControl`, which always ORs `WS_CHILD | WS_VISIBLE`, passes empty text and puts the extended style first. Its `PlaceControl` does the same `SetWindowPos` but sends `WM_SETFONT` with redraw FALSE. The logic is the same in both places, but each copy bakes in its own hidden style bits, so a reader can't tell from a call what a control actually gets.

I'll add `CreateChildWindow` and `PlaceChildWindow` to the platform layer, next to the other window helpers, and declare them in its header. Creation forces only `WS_CHILD` and takes text, style, extended style and id from the caller. I could have kept `WS_TABSTOP` or `WS_VISIBLE` as a default, but either choice would silently change one of the two callers. Making every caller spell out its own bits keeps today's styles exactly. The balloon passes `WS_TABSTOP` on the edit and the button, and still leaves `WS_VISIBLE` off, because it shows controls through `ShowChild` with `SW_SHOWNA`. The distance dialog passes `WS_VISIBLE` on all three controls and `WS_TABSTOP` only on the scrollbar, which matches its comment that the tab order is slider, read-out, preview. `WS_EX_CLIENTEDGE` moves to the extended-style argument on the balloon's edit and the dialog's preview.

Placing sends the font with redraw TRUE. This is the one real behaviour difference: the distance dialog's controls now repaint when the font is set, where before they did not. That should only cost an extra repaint during layout. Both callers still install the new font before they release the old one, so the order of font ownership does not change. The helpers take a null parent or null font the same way the old ones did, so nothing new can fail there. The dialog still raises an error if any control fails to create.

A test should pin down three things. First, each created control's style is `WS_CHILD` plus exactly what the caller passed: the balloon's edit and button have `WS_TABSTOP` and no `WS_VISIBLE`, and the dialog's read-out and preview lack `WS_TABSTOP`. Second, after placement the child's rectangle in client coordinates equals the bounds it was given. Third, `WM_GETFONT` returns the font that was passed in.